The Options command in the scheduler manager still opens only a placeholder. When Start finds the scheduler options incomplete (for example, no GBAK folder), it points the user to that placeholder, so the settings cannot be edited from the program. A real Options dialog is wanted. It should show the current scheduler options, take edits, and write them back. It should also install or remove the service when the startup choice changes. The mapping between stored options and what the dialog shows needs unit tests. Those tests should cover the proxy port as typed text, startup choices when no service manager exists, and values that are out of range.

Today commandOptions and the options check behind Start both call into placeholder code that is handed the options and the config path. Nothing turns a SchedulerOptions into editable fields or turns the fields back. I want a plain, widget-free form value, OptionsForm, that the dialog edits. Two conversions go with it: FormFromOptions(options, servicesAvailable) and OptionsFromForm(form, base). Keeping these out of the dialog lets the model tests check them without a window. Those tests are GUI-less and already live beside the scheduler switch and timer tests.

The form holds text where the user types text, so proxyPort is a string. ProxyPortValue parses it. The number must be all digits, with blanks around it allowed. Anything else becomes 0: letters, digits followed by letters, an empty field, or a value beyond 32 bits. Writing the form back and reading it again should show QString::number of that port. OptionsFromForm takes a base because the dialog does not show every option. InfoRefresh is one it does not show, and that value has to come from the base rather than be reset. Two choices need guarding. Without a service manager, only Application can be offered, so startup must show 0. A ProxyType outside the list must show the first item, not an index that does not exist. The GBAK folder also loses one trailing separator through WithoutTrailingSeparator: "/opt/firebird/bin//" keeps one slash, and a path without a separator stays as it is.

The model tests should pin down the port table for both ProxyPortValue and the full round trip. They should check that options survive FormFromOptions then OptionsFromForm unchanged when the base supplies InfoRefresh. The sender name includes a non-ASCII character to catch encoding loss. MailCAFile is part of the round trip. They should also check the two clamped indices and the separator trimming.

Beyond this file, the dialog's commit needs an object that writes options and installs or removes the service. It also shows errors and reminders and shows or hides the tray icon. The main window's showOptions wires it up with the service availability, the manager path and the autostart folder. The config writer has to write MailCAFile now that the dialog can change it. The main-window test that expected the placeholder's "Missing" text should instead expect the real dialog's title.